The game-client test fixture always runs the client on a fake test window with the recording device system, so no client-level test can exercise the real SDL window, the GL device or text input. The window tests, which run under their own X server, need to drive the whole client against a real window and GPU device and script input-method text into it. A fixture test should be able to choose real-window mode, get the real window and GL system, and reach a scripted input method it can feed.

Today the fixture's setup installs a window maker that builds a CTestWindow and stores it in `window`, held in `m_pendingWindow` until the application takes it. It also installs a system maker that builds a CGfxRecordingSystem, lets `configureSystem` adjust it and stores it in `system`, and an input maker that returns a ScriptedInput. Nothing in that path can put a real window or the GL device in front of the client, and no input method is set, so IME behaviour cannot be tested through the client.

I'll add a `realWindow` flag that a test sets before the application is built. When it is set, setup calls a helper right after the test window and system makers are installed and replaces them. The window maker becomes `platform::CreateSdlWindow`, passing the caller's title, size, windowed flag and error pointer, with true in the fifth slot, as the other window helper does. The system maker becomes CGfxGlSystem. An IME maker returns a ScriptedIme and records it in `ime` so tests can script composition text. Overriding the makers after the defaults keeps the default path unchanged and makes the switch easy to see. The helper clears `window` and resets `m_pendingWindow`, so nothing suggests a test window exists. `system` remains null in this mode, and `configureSystem` no longer runs because the recording system's maker is replaced. Both the test window and the GL system have to be linked, and I should check the GL system header is reachable from here. Scripted input stays as it is.

The window code gains `KeepVideoOpen`, which keeps a program-wide SDL window open so the video system and GL driver stay loaded while client windows come and go. Real-window client tests should probably call it first. Tests should check that the client opens an SDL window with a GL device, that `ime` is set and that its scripted text reaches the client, and that tearing the client down leaves later windows working.